The insert-character picker has no Cancel button, and pressing Escape while its character grid has focus does nothing. A user who opens it by mistake has no way to back out from the keyboard. Escape should close the picker without inserting any character, and the picker should open normally again afterwards.

In the TfrmInsertChar constructor, the chars grid gets a font and a double-click handler that chooses the cell. It has no handler for keys. Because the form has no Cancel button, no mrCancel button catches Escape. The grid has focus while the picker is open, so the Escape keystroke is probably consumed there and never dismisses the dialog. I am adding an OnKeyDown handler on chars. It ignores every key except VK_ESCAPE. For Escape it clears Key and sets the form's modal result to mrCancel. Other keys pass through unchanged, so arrow navigation still works. I handle this on the grid itself rather than by adding a hidden Cancel button, because the grid is where focus sits.

A test should run the real key path by sending input through SendInput with the grid focused. It should press an arrow key first, then Escape, and check that ModalResult is mrCancel. It should confirm that PickSpecialCharacter returns false and leaves the caller's character untouched. Opening the picker a second time should behave the same as the first.